With several pictures in flight, a run still writes results strictly one after another: each result is written and synced only when its turn comes, so on a slow disk the syncs queue up and become the bottleneck. Pictures that finish early should have their results written and synced while they wait. Results must still appear in list order, so that a crash leaves only the list's first results, each complete. If the format or output folder changes while a result waits, the result must follow the new choice and leave nothing behind from the old one.

Today `PictureReady` only marks a picture ready, and only the picture whose turn it is moves on, to `TakeReadyPicture` and then `WriteResult`. `WriteResult` claims the name through `names_.Claim` and hands the whole write to `writer_`, a pool of one thread, using `settings_.writeResult`. That defaults to `WriteFileInPieces`, which writes, syncs and renames. Pictures prepared ahead sit in memory until their turn, so the expensive part, getting bytes onto the disk and synced, happens one picture at a time. Also, `PrepareAhead` only ever looks `picturesInFlight - 1` places past the turn, even while the current picture has been dropped from `pictures_` and is only being written.

Widening `writer_` would not work. Renames would land out of order, and a crash could leave a later result without an earlier one. The final name is also only known in the picture's turn, because `Claim` settles collisions in list order. So I split the write. As soon as a picture is ready ahead of its turn, I write its bytes and sync them into a file in the target folder that has no name yet. In its turn, I retarget and commit that file under the claimed path. The file operations side, beside `WriteFileInPieces`, gets a small class holding a `SafeWriter` for this, which syncs in its constructor and has `PlaceAt` to retarget and commit. The ahead writes run on their own pool sized to `picturesInFlight`. The single `writer_` thread still does the placing, so renames stay in list order.

I only do this when the job was not given its own writer. A supplied `writeResult` means the caller wants control over writing, and the ahead path always uses the safe writer. So I record `!settings_.writeResult` before the default is filled in. The destructor must also wait for the new pool.

Choices can change while a result waits. The bytes depend on the result style, and a rename can only stay within the folder the file was begun in. So I keep the style and folder the file was written for. In the turn, if `StyleOf(options)` or `FolderOf(path)` differs, I drop it: destroying the writer leaves nothing, and the result is written again normally. A picture that is re-rendered because its ramp changed also drops its ahead file. If `OutputPathFor` fails ahead of the turn, I skip the ahead write, because the turn reports that failure. If the ahead write itself throws, I store a null result and the turn writes from scratch, so the turn's write is the one that reports the failure. Failed pictures get no ahead write. The placing thread blocks on the future, which is fine since it is off the window thread.

While the current result is being written, its picture no longer occupies a place, so `PrepareAhead` should let one more picture start. I call it right after the erase in `WriteResult`. With one picture in flight I keep the old limit, so pictures stay strictly one after another, and in that case nothing is ever ready ahead, so nothing is written ahead.

The test should hold the first picture's reduction behind a gate file. It waits until an unnamed file shows up in the output folder, then changes the format or the folder and opens the gate. It expects the second result under the new name or folder with the right content, no `second.txt` in the old place, no stray unnamed file, and no failures. It is skipped with one picture in flight. The syscall-order CLI test probably needs reworking too: each result must be synced before its rename, and renames must come in list order.